Two problems in the stage's window hooks. Every rendered frame hands the window the whole picture with no hint of which regions changed, so the window redraws everything even when little moved. The window also cannot ask whether the stage needs frames at all. Separately, a press with no earlier move fires "mouseOver" with buttonDown already true, although the pointer reached the point before the button went down.

Right now onWindowRender fills the FrameView with data, size and stride, and leaves the changed-rects member empty. The renderer is gaining a damage list of geom::Box regions, so I copy each box into frame.changed as an integer x, y, width and height. For the idle question I add onWindowWantsFrames. It returns true when the stage is invalidated, when the renderer reports pending work for this stage (resize, first frame, render-dirty, colour or bitmap version change), or when the display list wants frames through __wantsFrames. That way the window can stop ticking when nothing would change. The casts truncate fractional box edges. The renderer already inflates its bounds by a margin, but whether truncating the far edge can lose a pixel still needs a check.

The mouse bug comes from __onMouse setting buttonDown_ before hit-testing and running updateOver. A down event with no move first therefore reports "mouseOver" with the button down. The fix is to run the hit test and updateOver first and change buttonDown_ afterwards. A test should inject a lone press and expect "mouseOver up" followed by "mouseDown down".